Notification names are scattered as raw string literals across controllers. One of them, "UpdateBuetoothStatus", is misspelled, and the Bluetooth "connected" status is compared against a hard-coded sentence. A typo in any of these silently breaks the link between poster and observer. The names and the connected status should each be defined once and shared, so a mismatch cannot slip in unnoticed. The metronome title "PLAYBCK CONTROLS" should also read "PLAYBACK CONTROLS".

Right now AppController observes "UpdateBuetoothStatus" and "HamburgerTapped" as string literals. updateDisplayTick decides whether to hold the display tick by checking that the metronome is playing or that hub_.bluetoothStatus() equals the literal "Connected to Fretlight!". MainViewController and ChordsViewController do the same with their own literals, such as "ChordSelected", "UpdateChordValues", "closeTuner" and "CompletedUpdatedChordValues". Nothing ties a poster's string to an observer's string, so a misspelling just means a notification that never arrives. "Buetooth" already shows how easily that happens. I'll move the names into a shared platform/notification_names.h and use kUpdateBluetoothStatus, kHamburgerTapped and the rest in every controller. For the status comparison I'll use bluetooth_status::kConnected, which I expect to come from the fretlight host header, so AppController includes that too. A string table per file would only spread the problem around. An enum would mean changing the notification centre's API, which is more than this needs.

The rename is only safe if every poster and observer of the Bluetooth notification moves to the constant together. I still need to search for any remaining literal "UpdateBuetoothStatus" and for places that set the status text, so nothing keeps using the old spelling. The kConnected value has to equal whatever the status setter writes. Tests should check that posting the named constant reaches the observers and that the display tick is held once the status becomes connected. The metronome screen test should expect "PLAYBACK CONTROLS".